The map's picture box has a frame, a user scale and a mouse pointer, but nothing else the map code relies on. Mouse presses, moves and releases do not arrive in map units with the runtime's button and Shift codes. The Line controls the form uses for the zoom box, ruler, label leaders, digitizing, guidance and optimization overlays cannot be placed over the picture either. They need to draw above the picture without changing it, honour their draw mode, follow the scale, and work as control arrays that copy a template and can be restacked and unloaded.

Today PictureBox knows its 2-pixel border, its client rectangle, the runtime Scale with ScaleLeft/Top/Width/Height, conversions between client pixels and user units, and MousePointer/MouseIcon. Its header says the drawing surface is added later by the map view. The tests cover only the frame, the scale and the pointer. The form is to declare the selection-box edges, RulerLine and several LineControl arrays over Picture1, so the picture box has to host them. The map handlers also expect MouseDown, MouseMove and MouseUp with (Button, Shift, X, Y) in user units.

For the mouse, the widget position has to lose the border before it is scaled, so a press at widget (102, 52) is client pixel (100, 50). In the test I resize to 404 by 304, which gives a 400 by 300 client, and call Scale(500000, 4800300, 500400, 4800000). That makes one unit per pixel with north up, so the press lands at (500100, 4800250). A move at (2, 302) is the client's bottom-left corner and must give exactly (500000, 4800000). Button codes follow the runtime: 1 left, 2 right, 4 middle. Down and up report the button that changed, and move reports every button held, so left plus right gives 3. Shift is 1 Shift, 2 Ctrl, 4 Alt, so Shift plus Alt is 5. A middle release with no modifiers should give 4 and 0.

For lines, I want them composed over the persistent picture, not drawn into it. They move all the time, for example while a zoom box is dragged, and drawing into the image would mean erasing and restoring what was under them. Child widgets are the other obvious route, but a child widget cannot apply a raster op against the parent's pixels, and vbInvert and the XOR pens need exactly that. So the box keeps its lines back to front and paints them after the image. The pen comes from each line's draw mode: copy pen draws with normal composition, and invert, XOR and not-XOR map to Qt raster ops. A composedImage accessor lets a test check the result without a screen. Lines are stored in world units, so a new Scale moves them with the map without touching the lines themselves.

Edge cases. An invisible line must leave the composed image equal to the picture's image. Removing a line only needs a repaint if it was visible. ZOrder(0) brings a line to the front and the other value sends it to the back. The destructor has to delete the lines before the list they remove themselves from goes away. Array loads copy the template's colour and width, keep it hidden, take the name "DigitizeLine(1)", and are appended at the back of the list, so the newest line lies on top.

Beyond this file, the scale and drawing state move into a separate surface class that PictureBox inherits from. The box overrides clientWidth, clientHeight and Refresh, and a loader function gives the form's line arrays their template-copying behaviour. The map code that wires these lines up probably still needs a look.

The tests should fix all of this down to the pixel. A red copy-pen line at y=30 appears at client row 70 in the composed image while the image there stays white. Switched to invert, it turns white to black and the blue fill to yellow. After Scale(0, 200, 200, 0), the line has moved to row 85. With two overlapping array elements the newer red one shows, ZOrder(0) on the older brings green forward, and unloading the older returns red.